The console reports a fixed version "1.0" as its application version. The About box's "Console" row shows the version the program was actually built as. The two should always agree. The About box, now opened from the settings page, also needs to be able to pause the windows' 100 ms poll while a firmware update runs, and restart it afterwards.

Today ConsoleApp::getApplicationVersion returns the literal "1.0" inline in the header. The About box reads the program's version another way, and the two can drift apart. Bumping the literal would only fix this until the next build. So I declare the function in the header and define it out of line. The definition reads the file version of the current executable the same way the About box does, through DxVersions::fileVersionOf. One source means one answer. A test should construct a ConsoleApp and check that getApplicationVersion equals builtVersion(), next to the About box's own rows. Building a ConsoleApp in a test means the destructor must clear the static instance when it points to this object.

A firmware update started from the About box has to stop the 100 ms poll of the visible windows and start it again later. The box now opens from the settings page's button in the running program, so I expose the app's timer as a juce::Timer& through getPollTimer. That gives a stop/start handle without making the box own the timer. The About box tests should open it through that button and check that the console window stays disabled while the box is modal.